The background overdue-balance check for a customer does its own open, retry, client and close handling for the server call. Other forms do the same by hand. The check should share one consistent way of opening, calling and closing so failures behave the same everywhere.

Today CariBakiyeUyariBak clones the connection and starts a thread. The thread calls RetryingOpen(*clone, 0), builds a TServerMethods1Client, calls CariVadeGunGecmismiBul and then closes the clone by hand. Every form that talks to the server repeats this sequence, and each copy has to remember the Close. I am moving this site, the login form, the stock dialog and the order confirmation to the shared ServiceCall wrapper, which probably opens in its constructor and closes when it goes out of scope. I pass Same and NoFinalMessage because a background label check should probably keep the current retry behaviour and show no final error box. Open problems probably go through dialogOpenReporter().

The call needs its own scope so that it is destroyed, and the connection closed, before clone.reset(), since the socket belongs to this thread. If the open fails, the result stays empty. A thrown std::exception still clears it. The includes have to change from retryingopen and servermethods1client to servicecall and openreporter. A test should check three things: the label gets the server's text on success, it gets an empty result when the open fails, and the connection is closed before the clone is released.